The language server gets its diagnostics by asking the checker for the same text lines `kelvconv --check` prints and then parsing them back into line, column, message and kind. That round trip is fragile: any line that does not match the expected shape, or any change to the printed wording, is dropped without a word, so the editor can show less than `--check` does. The editor should receive the checker's findings directly, complete and in the same order, so the two cannot drift apart.

Today `findings` reads the document into a `Diagnostics` and walks `told.lines()`. Each line goes through `parse_told`, which expects ":LINE:[COLUMN:] warning: MESSAGE [KIND]". It reads the line number, reads a column only when the character after the next colon is not a space, needs the ": warning: " prefix, and takes the kind from the last " [" to a closing ']'. A line that fails any of these checks is skipped. The checker already knew each finding's parts before it printed them, so the server only takes back apart what the checker just built. Whatever the checker prints in another shape never reaches the editor.

The cause is that `Diagnostics` only gives out formatted strings. I am making it keep structured findings instead: its `findings()` returns `kelv::Finding` values sorted by line and column, and past `kMostKept` it adds one that says how many more there are. The server can then return `told.findings()` as it is. I could make the parser more forgiving, but that keeps two copies of the format that must agree. The server now returns the shared `kelv::Finding`, so the server's own `Finding` type probably goes away, and any code that uses the server's results still needs a look. `Names::read` now takes the report by pointer, so this call passes `&told`. The refused path through `told.refused` stays as it is.

A test should check that the server's findings match what `--check` reports for the same source: same count, same line and column, a message that contains " [", and findings with and without a column. It should also cover a file large enough to reach the limit, where the final "more" finding must now reach the editor too.